The export's completion marker is just a plain file. Nothing tells a marker left by a crashed run apart from one a live process is still writing. Two processes can fill the same song folder, and a folder deleted or replaced mid-export is not reported. The marker should show who is writing and flag those cases, so unfinished folders are never mistaken for finished songs.

Right now ExportJob keeps a plain juce::File for the marker. writeCompletionMarker creates the folder and writes the marker text. removeCompletionMarker deletes the file and clears the member. deleteMarkerWhenDone deletes it once all blocks are queued and none are pending, even when the job was cancelled or failed. A text file holds no claim, so a second process just overwrites it. A scan cannot tell whether the writer is alive or dead. If the folder vanished under us, deleteFile's result is the only hint, and it means nothing specific.

I'll switch the member to the shared CompletionMarker type, which ImportJob is moving to as well. The marker is then held while the job writes. write reports written, takenOver, heldByOther or failed. For heldByOther I log the holder using HeldFileLock::describeHolder and return false. removeCompletionMarker returns true when nothing is held, and otherwise returns the result of remove(), which comes back false if the marker is no longer in place.

A cancelled or failed song should keep its marker file until clean-up deletes the folder. So deleteMarkerWhenDone calls abandon() in that case and remove() only on success. I'll add a private isCancelledOrFailed to make that choice.

Tests should cover:
- a second writer on the same folder being refused;
- a dead run's marker being taken over;
- removal reporting false after the folder is deleted;
- a failed job leaving an abandoned marker behind.